Tests for the download tool can only serve the fixed sample client document and one known download link from the test server. They need to choose the client data, the patch data and extra link IDs per test. That way they can cover version checks, patching and unusual download URLs without editing shared sample files.

Today TestServer passes a few knobs to the service's operations object (Rope): AddUser, SetServerList. Application and client data come straight from a sample file, loaded in OfferPayload by file name. UrlDetails only knows kKnownLink, which it maps to a fixed patch-7 URL on the server's own domain. A test has no way to swap the client document, supply patch data, or register another link. I'm adding three thin forwarders on TestServer, SetClientData, SetPatchData and AddLink, which call matching Rope setters. Each setter takes the mutex and stores an optional document or a map entry. I forward rather than exposing Rope because TestServer is the surface tests already use. OfferPayload therefore takes the document string instead of a file name.

Passing std::nullopt should probably clear an override and fall back to the default. I still need to check how Rope's handlers read m_clientData and m_patchData. An AddLink entry is looked up before kKnownLink, so it wins even for that ID. A test should check that an overridden client document is what gets served, that a registered link ID resolves to its URL, and that an unknown ID still fails.